The --list output does not account for stores whose records are neither snippets, strobes nor streams, such as markers. Their channels still appear under "Channels", but no store explains them. When a block has only such stores, the listing says "(no stores)", which is misleading. The listing should name these stores, in code order, after the offered ones and outside the store table. An index of random bytes can name tens of thousands of stores, so past a small number the listing should give only a count. Nothing else in the listing should change.

Today PrintListing takes the scan and a std::map<uint32_t, StoreInfo> that main builds with MergeBlockScan before it checks for --list. The table rows come from scan.Stores. "Chosen by default" asks FirstStoreOfKind on that map, and an empty scan.Stores prints "(no stores)". Stores of other types get no line of their own, yet their channels are still counted in scan.Channels. A marker store on channel 9 therefore turns up as "9" in the channel ranges with nothing to explain it.

The scan now keeps those stores apart, in scan.UnofferedStores, a vector of StoreInfo. The listing can report them without putting them in the table, which must stay limited to stores the user can actually pick. The vector probably comes from a hashed table whose keys are in no particular order. I collect the codes, sort them, and join their CodeText with commas, so the output is stable and reads like the rest of the listing. Sorting costs nothing here because the list is capped.

The cap matters because a scrambled index makes a new store in nearly every record. I name at most kUnofferedStoresNamed, sixteen. Strictly more than that prints only "Stores of other types, not offered: N". None prints nothing at all. When scan.Stores is empty, the old "(no stores)" would now sit badly above a line naming stores. I reword it to say there are no snippet, strobe or stream stores.

The store table type becomes StoreCatalog elsewhere, with Find, Add and Offered(). I could build one for --list as before, but the listing needs nothing from it. So I move the ConversionSettings, the catalog and MergeBlockScan below the --list early return, and PrintListing drops its table parameter. "Chosen by default" then has to come from the scan itself. I find the first entry of scan.Stores whose StoreKindOf matches each kind, which matches the options dialog as long as scan.Stores is ordered by code, as I expect. I note that in a comment. ChooseStore switches to the catalog: FirstStoreOfKind on it, Find returning a pointer, and the list of known codes in its error message drawn from Offered(), so unoffered stores are never suggested.

ChannelRanges currently takes a std::set<uint16_t>. The channels it receives, scan.Channels and each store's Channels, may no longer both be sets, so I make it a template over any container iterated in ascending order. That precondition is the whole contract, and the template's parameter name says it. While I'm there, I append the comma, dash and numbers directly instead of building temporary strings. The output stays the same. I need `<algorithm>` for std::sort and std::find_if. The converter tool, the dialog settings and the fuzz helper must move to StoreCatalog as well.

A CLI test should build a block with the usual stores plus marker stores on channel 9. Two markers should give the line naming Mk00 and Mk01. Forty should give the count 40. In both cases "Mk00 " must not appear as a table row, and "Channels: 1-3,9" must still be printed, since a marker's channel remains selectable.